In the zip password dialog, the password and repeat fields show nothing while typing, so users cannot tell whether a key registered or whether a password is already stored. They should show typed characters as dots, indicate when a password is stored without loading it into the edit, and keep that stored password unless the user types a replacement.

Today `ZipPasswordView` sets `QLineEdit::NoEcho` on `password_` and `repeat_` and binds them with the plain `bind`. That shower copies the stored password straight into each edit. It stays hidden, but the secret still sits in the widget, and the user gets no feedback at all: no sign of typing and no sign of a stored value. The FTP dialogs probably have the same problem through their `passwordEdit` helper. So I'd rather put the behaviour in a shared `DialogView::bindSecret` than patch each view's echo mode.

`bindSecret` sets `Password` echo mode and clears the edit. While nothing has been typed, it shows a "(password stored)" placeholder when the field is non-empty and leaves the field untouched. The first `textEdited` clears the placeholder and starts writing typed text into the field. Reacting only to `textEdited`, not `textChanged`, keeps programmatic changes from overwriting the secret. The per-widget echo loop then needs only the width setting.

Tests should cover several points. Both edits should report `Password` echo mode, and a stored value must never appear in `displayText`. Opening the dialog from the main zip dialog should show the marker on both fields. Leaving the fields untouched or retyping the same password should keep the stored value. A new password should be written only when the main dialog's OK is pressed, and cancelling should leave the file as it was.